An administrator can correct a recorded student payment but has no way to void one, for example a duplicate receipt. We want to be able to void a payment from the correction dialog, with a required reason. The payment should stay on record but count in no figure, and the student's amounts should reload afterwards.

Today the students bloc's `onEvent` visits `FetchStudents`, `LoadMoreStudents`, `DeleteStudent` and `UpdateStudentPayment`. The payment handler emits `StudentsLoading`, awaits `m_repository->updatePayment`, and on failure emits `StudentsError` with the error's message and code. On success it emits `StudentPaymentUpdated` and then adds `_reloadEvent()`, because the server recomputes the amounts. Nothing can void a payment.

I'll add a `VoidStudentPayment` alternative to the event variant, give it an arm in the visitor, and write `_onVoidStudentPayment` to mirror the update handler, calling `m_repository->voidPayment(paymentId, reason, requestKey)`. Reusing `StudentPaymentUpdated` keeps the dialog's existing "answered, then close" flow. Probably only the notice text has to change, and the dialog can pick that based on whether it is voiding. The reload has to stay, since a voided payment leaves every total.

The repository, the remote data source and the test double each need the new call. The request key goes along so a retry voids only once. Trimming the reason and refusing an empty one belongs in the dialog. A test should pin three things: an empty reason sends nothing; the trimmed reason and the payment id reach the repository; and the profile closes showing the void notice.